The deterministic nonce derivation used in signing, and the SDK's seed-to-private-key routine, leave copies of key and nonce material in memory after use. Some buffers are cleared, but others are not: the converted form of the private key, the scratch result of the "below the subgroup order" comparison, and every rejected HMAC candidate. The two files also clear memory in different ad hoc ways. Every intermediate derived from a key, seed or nonce should be overwritten before it goes out of scope, through one shared mechanism. Signatures and derived keys must stay exactly the same.

Today the signing file defines its own `wipe` on top of `OPENSSL_cleanse` and calls it on `x` after the rekeying loop, and on `t`, `k` and `v` only on the path where a candidate is accepted. `below_s` subtracts the modulus into a variable named `unused` and passes in the big-endian repr as a temporary, so neither the candidate limbs nor the difference is cleared. In `deterministic_seed`, `sk.value().into_repr()` is a temporary that holds the raw key limbs and is never cleared. When the loop rejects a candidate `t`, the next iteration simply overwrites it, and it is never cleansed. The accepted nonce is built as `Fs::from_raw(field::repr_from_bytes_be(t))`, so its limbs also pass through an unnamed temporary.

The fix is to give each of those temporaries a name so it can be cleared, and to clear it through the shared helpers in `crypto/jubjub/secret.hpp`. I use `wipe_value` for locals, and the SDK also uses `WipeOnExit` for buffers that have to be cleared on every exit. I prefer this to keeping a file-local `wipe` because the SDK's `below_subgroup_order` has the same pattern, with the same `unused` scratch and the same temporary repr. Both sites should clear memory the same way and stop including `openssl/crypto.h` only to get at cleansing. A value-typed helper also removes the `data()`/`size()` pairs, which are easy to get wrong.

There are a few subtleties. In `below_s` the borrow is a plain `uint64_t` return value, so I can clear the candidate and the difference before returning it. In the accepting branch I build the `Seed` first, then clear `nonce_repr`, `t`, `k` and `v`, and only then return, so nothing is left behind on that path. A rejected `t` gets cleared before `k` is rekeyed. I also comment on why `declassify` of the accept bit is acceptable: it depends only on HMAC output and does not reveal the nonce that is finally chosen. On the SDK side, `private_key_from_seed` now returns `to_hex(c)` directly, and the guards clear `d` and `c` on the way out. The returned key string is necessarily left to whoever holds it last.

This probably means the `WipeOnExit` guard and `wipe_value` have to exist in `secret.hpp` before either file builds. Any other caller that still defines its own cleanse wrapper deserves a look so that everything converges on the shared helpers.

For tests, the main invariant is that nothing observable changes. The same key and message must give the same nonce and signature as before, and the same seed must give the same key text. Known-answer vectors for signing and for seed derivation should pin that down. The valgrind constant-time program runs signing and the SDK entry points with secret inputs marked undefined. It should still run without memcheck errors, because clearing memory adds no branches on secret data. The test can't easily prove that memory was cleared, so I rely on reviewing each named temporary for that.